Plot windows are still driven by an emulated Windows message layer. Settings such as grid, labels, colours, marker mode, the scale, a data refresh and the plot selection dialog all arrive as numbered messages with packed integer arguments. A plot reports its chosen table line by posting a message to a globally stored frame pointer. This is untyped and hard to follow, and the tests have to speak the same message protocol. The plots should instead offer ordinary typed operations and announce chosen lines to whoever listens. The tests should then use those operations and listen for the announced lines, with behaviour unchanged.

Today the plot tests set up a plot and then drive it with calls like SendMessage(plot, UM_SETLINE, 0, 0), UM_SETNAME, UM_SETBACKGROUNDCOLOR with an RGB packed into the lparam, UM_SETLABEL, UM_SETLEVEL, UM_CHANGEMACHTAB, UM_REFRESHNOTIFY and UM_SETPLOTS. The fixture's frame is a TMessageRecorder. It catches whatever the plot posts, and assertions dig out the wparams of UM_STEPFREQUENCE, or count every received message, to check which table line the marker picked. RestoreState goes through the same channel, and it has to encode booleans twice as wparam and lparam. All of this exists only because the plots were written against a message-dispatch model with a global frame pointer (pStaticThis).

I want to drop that layer entirely. The plot gets plain methods for each setting: SetGrid, SetNames, SetBackgroundColour, SetAxesColour, SetLabelMode, SetLevelMode, TakeScale, RefreshData and ChoosePlots. It also gets a LineChosen signal for the marker's line. The frame wires that signal to StepTable when it adds a child. The plot connects itself to the document's DataChanged and ReferencesChanged, so refreshes no longer need to be relayed. I could keep SendMessage as a thin dispatcher onto the new methods, but that would keep the untyped codes alive and the global pointer with them. Signals let the frame stop being a singleton. The title-matching IsTableTitle, which depends on translated strings, also gives way to qobject_cast.

For the test file, the fixture's frame becomes a recorder of chosen lines. Open connects it to each plot it creates, so every plot made through the fixture reports into frame.Lines. The exact shape of the recorder and its Listen helper still needs a look where the test helpers live. It probably connects to LineChosen and appends the line number. Each message call in the tests maps one-to-one onto a method call. UM_SETLINE with 0 becomes SetGrid(false), and UM_SETNAME with 0 becomes SetNames(false). The colour messages become the colour setters, still taking RGB values. The old EXPECT_TRUE on SendMessage's return value has no counterpart and simply goes away. The test that checked "messages change state" is really about settings now, so I rename it.

One subtlety is the check that a move with no button pressed inside the window is ignored. It used to compare the count of all received messages, and now it compares only the count of chosen lines. That still pins the point of the test, which is that no table step is emitted. Any other traffic the plot might produce is no longer counted, which is fine because the frame now hears only line choices.

RestoreState needs care with marker mode. The old code sent UM_SETLABEL when the mode was 1 and UM_SETLEVEL for any other non-zero value. The new branch must keep that: 1 means label, other non-zero values mean level, and 0 does nothing. The scale restore must still call TakeScale before overwriting fFmin and the other exact limits.

The tests should keep pinning the same behaviour. Turning the grid or names off resets First to 1. Setting the colours updates BackGroundBrush and AxesPen, and switching modes updates ModeView and the CM_LABEL/CM_LEVEL ticks. TakeScale snaps the frequency window, and RefreshData rebuilds the series. The line sequences reported by pointer and keys should stay as before, for example 6, 2, 3 when wrapping. Another setting change after a level readout still has to wipe the readout while the marker stays.